The layer-scene conversion and the glTF exporter each carry their own private 4x4 column-major matrix code: an identity constant, a product and, in the layer scene, an affine inverse. The copies differ only in names and small details, so a fix to one can silently miss the other. Both should use the single set of pose-matrix helpers the keyframer code already keeps. Instance layers placed by the 3DS path and node matrices written to glTF must come out exactly as they do today, including when an object's frame cannot be inverted.

Today the layer-scene file defines kIdentityFrame as a literal, an invert that takes cofactors of the upper 3x3 and returns false when the determinant is not finite or its magnitude is not above 1e-300, then fills the translation column as the negated rotated origin, and a multiply that forms a·b with column-major indexing. add_instance_layers relies on both. It skips an instance whose object world has no inverse, and otherwise moves each copied layer's corners by n.world times the inverse of o.world. The glTF exporter has its own Affine alias, identity_affine and a second multiply with the same arithmetic, used to build each node's world and then its local matrix as parent inverse times world.

I want one definition of these operations, in the shared pose header. In this file I include it, set kIdentityFrame from the shared identity, delete the local invert and multiply, and call the shared composition where multiply was used. The glTF side gets the same treatment: Affine becomes an alias of the shared Transform, and its identity and multiply calls switch over. That only works if Frame is the same 16-double column-major type as Transform, which I still need to check rather than assume. I also need to confirm that the shared composition keeps the operand order of the old product, with the left matrix applied last. If it were reversed, every instance copy and glTF local matrix would come out wrong with no compile error.

The invert now found through the header has to keep the old contract: a boolean result, false for singular or non-finite frames, so the skip in add_instance_layers still fires. I should check its threshold and whether it too rejects NaN. Keeping the accumulation order over k from 0 to 3, starting from zero, would keep results bit-identical rather than merely close.

Tests should pin down that an instance copy's corners equal the object's corners mapped through n.world times inverse(o.world). They should check that an object with a degenerate world produces no instance layers. On the glTF side, a child node's written matrix should equal its parent's inverse times its world, and identity nodes should still be recognised by is_identity.